The top bar offers no way to undo or redo an edit, so a mistake can only be fixed by redoing the work by hand. Undo and redo buttons should sit in the top bar beside the menu words, just left of the zoom switch. Each should be clickable exactly when it would actually do something, so the user can tell at a glance whether there is anything to undo or redo.

The view class already keeps its top-bar buttons in m_buttons, indexed by CViewLayout::Button, and its menu words in m_words, indexed by CViewLayout::Word. The layout class places everything with fixed rectangles such as kZoomArea, which starts at x 500. I could add undo and redo as two more entries in the Button enumeration, but these two behave differently from the rest: they have to be enabled and disabled as the history changes. So I am giving them their own members, m_undoButton and m_redoButton, with an accessor UndoButton(bool redo) where false means undo and true means redo. That accessor also lets tests and other code reach them. In the layout I am adding kUndoButton at (446, 27) and kRedoButton at (474, 27), both 26 by 26. Redo ends at x 500, so it meets the zoom area without overlapping it.

A private UpdateUndoButtons() will set each button's enabled state from whether undo or redo is possible. It has to run after every edit, undo, redo, load and reset. Where those calls belong, and what the undo stack is named, still needs a look. The paint code probably needs to draw the new buttons at their design places. A test should check that both buttons start disabled, that undo becomes enabled after an edit, and that redo becomes enabled after an undo and disabled again after a fresh edit.